A database's password today has to be supplied as 8-bit text already in the system code page. A caller holding the password as the user typed it, in UTF-8, has no direct way to set it. They must convert it themselves and can get the encoding wrong. They need a way to pass the UTF-8 text straight to the database.

Right now TVDBDatabase stores FPassword as a std::string that the header documents as 8-bit text in the system code page, with empty meaning not encrypted. SetPassword copies whatever bytes it is given. A UI that collects UTF-8 input has to do the code-page conversion on its own, and getting it wrong probably yields a key that doesn't match. I'll add a setter that takes a std::string_view of UTF-8 and stores the converted form.

TVDBPassword::FromText already turns text into the password for a given algorithm, so I'll pass FCryptoAlgorithm and keep its Password member rather than writing a second conversion path. Because FromText depends on the algorithm, the algorithm in place at the moment of the call matters. SetCryptoAlgorithm afterwards won't redo the conversion, which probably needs a look or a note for callers. The plain SetPassword stays as it is. The header needs <string_view>. A test should pin down that non-ASCII UTF-8 input yields the same stored bytes as the pre-converted password, and that empty input leaves the database unencrypted.